The edit control's icon does not follow display scaling. On a scaled display the icon is still loaded as a plain file from the skin folder, whatever the scale, so it can look wrong next to the rest of the scaled skin. The space kept for it beside the text and its hit area are also sized from the image's raw pixel size. The icon should use the skin's artwork for the current scale and be laid out consistently. Separately, the control's registration with the control factory is hand-written boilerplate that should follow the shared, simpler pattern.

Right now MEdit registers itself with a hand-written lambda passed to ControlFactory::Register. The result is stored in a bool, kRegistered, and the constructor touches it with (void)kRegistered so it counts as used. For icons, SetIconImage loads Manager::GetSkinFolder() + name through MRender::LoadImageFromFile and never looks at GetScale(). GetTextRect and GetIconRect then size everything from cairo_image_surface_get_width and cairo_image_surface_get_height on that surface, divided by m_iconFrames where width is concerned.

The root problem is that the icon path ignores scale. The file name alone decides which image is loaded, so a scaled skin cannot supply larger artwork for the icon. The layout code also works in raw surface pixels. That is only correct while one surface pixel equals one layout unit. Once a scale-aware loader can hand back a higher-resolution surface, raw pixel counts would overstate both the icon's width and how much of the text rect it takes. So loading and measuring have to change together. I'll pass the folder, the name and GetScale() to a skin-aware loader in MRender, and measure the result through MRender helpers for width and height instead of calling cairo directly. Those helpers probably report the size in layout terms for a scaled surface, and I still need to check that. Keeping the scale rules inside MRender means this control and any other control that draws skin images share one definition, instead of each one working out the scale by itself.

For registration, other controls probably repeat the same lambda with the same constructor signature. A shared registrar object plus a templated shape function removes the lambda, and the registrar's own constructor does the work, so the constructor no longer has to reference the global. I still need to confirm that the registrar's constructor is where registration happens, so that the file-scope object in the anonymous namespace still triggers it during static initialisation the same way the bool did.

The edge cases stay the same. A null name still gives nullptr, and a failed load still returns 0 without replacing or destroying the current m_icon. The std::max(m_iconFrames, 1) guard remains in both GetTextRect and GetIconRect, so a frame count of zero or less still counts as one frame. The GetIconRect offsets of 9 on the right and vertical centring, and the 6-unit gap in GetTextRect, are unchanged. The rest of my edits are formatting only: the DrawImageFrame call is wrapped, and the nested alignment ternary in DrawControl is reflowed without changing its mapping. That matches the reflow happening in the text-editor sources.

A test should do the following. Create an MEdit through the factory by the name L"MEdit" and check that it produces a working edit. At a scale above 1, set an icon with a frame count, then check that GetIconRect's width is the measured image width divided by the frame count. It should also check that GetTextRect's right edge moves in by that width plus 6. It should also cover a missing icon name, confirming the call returns 0 and leaves any earlier icon in place.